Computing a hash of a hash list allocates more than it needs to. Every value is copied into a fresh string before sorting, even though the values are only read and decoded. Directory hashing calls this for every folder and every format, so the wasted copies add up on large cards. The result must stay byte-for-byte identical.

Today Format::hashOfHashList copies the incoming span into a std::vector<std::string>, sorts that vector, and then decodes each entry and feeds the bytes to a fresh hasher. The strings are never changed; they are only compared and passed to Decode, which already takes a std::string_view. A vector of string_views over the caller's span removes one heap copy per value. The caller's strings outlive the function, so the views stay valid throughout.

Sorting views compares characters the same way sorting strings does, so the order, and therefore the digest, does not change. Duplicates and empty lists behave exactly as before. I also add the <string_view> and <vector> includes the file now relies on directly. A test should hash a list given in unsorted order, with at least one duplicate, and check that the digest matches the one produced before the change. It should also check that a malformed entry still returns Decode's error unchanged.